Several test sources don't match the project's code formatting. Some lines run well past the configured column width: long eventually(...) lambdas, assertions with a streamed message, chained accessor calls, and long lists of Korean string literals. Include blocks and using-declarations are also out of alphabetical order. Because of this, a formatting check of the tests fails or flags these files, and reviews get noise from unrelated whitespace. The tests should be brought in line with the formatter's output, with no change to what they assert or how they behave.

The realistic-size studio test has several one-line bodies that are too long. These include the noteList helper returning findByText with the "내 노트" accessible name, the transcriptShows and idle helpers built on eventually(...), the ASSERT_TRUE on the row showing " · 00:00:02" with its streamed rowText message, and the recoverable lambda that chains rowTitled(...).data(...).toString().endsWith(...). The same happens in the studio-controls, tray-menu and preset-editing tests. Some of their include blocks are not sorted, for example QLineEdit/QListWidget and support/studio_fixture.h in the studio-controls test, and recording_overlays.h in the preset-editing test. The using StudioTest:: declarations in StudioControls are also out of order. Nothing is functionally wrong. The files just don't match what the formatter produces.

I'll fix this by running the project's formatter over these files and keeping its output, not by hand-wrapping lines or raising the column limit. If I wrapped by hand, the next formatter run would probably undo it. Raising the limit would reformat the whole tree to suit a few test lines. That means accepting the formatter's choices even where they look a little odd. The recoverable lambda becomes one call per line. The short RecordButtonStartsAndStops case name and its first lambda collapse onto a single line. The long lambdas move into eventually( with the body on the next line.

The edge cases are the Korean literals. The formatter probably measures their width differently from what an editor shows, so I should trust its breaks and not second-guess them by eye. Reordering includes can in principle change behaviour when a header depends on something included before it. Here every moved header is either self-contained or already needed by the file, but I still need to build each test to confirm. Reordering the using-declarations changes nothing, because StudioControls still re-exports the same members.

No new test is needed. What has to hold is that the reformatted suites compile and keep asserting exactly the same things: the same strings, indices and expected counts. The formatter should also report these files clean when run in check mode. Other test files probably have the same drift, so they are worth a look in the same pass.